Turning a picture a quarter turn, clockwise or counter-clockwise, always builds a second, fully turned picture, even when the picture is square and the turned result has exactly the same shape. For large square pictures this doubles the memory needed for the moment of the turn, and it costs an extra full copy. A square 24- or 32-bit picture should turn where it is, with no second picture, and come out byte for byte the same as the copy-based turn. Non-square pictures and the flips and half turn should keep behaving as they do now.

Right now `bitmap_turn` handles the flips and the half turn in place. FlipVertical and HalfTurn share one loop over row pairs, and FlipHorizontal reverses each row with `swap_reversed`. Any other turn falls through to `bitmap_turned`, which builds a turned copy of the whole picture. For a quarter turn that is unavoidable when width and height differ, because the shape changes. When `w == h`, though, the result fits exactly in the existing rows, so the second picture is pure overhead.

The identity I plan to use is that a quarter turn is a transpose followed by a mirror. The transpose moves pixel (x, y) to (y, x). Mirroring left-right afterwards gives the clockwise turn, and mirroring top-bottom gives the counter-clockwise one. Both mirrors already exist. Clockwise can recurse into `bitmap_turn` with FlipHorizontal. For the top-bottom mirror, I'll pull the row-swapping code out of the shared FlipVertical/HalfTurn loop into its own `flip_rows` helper, so the square path and FlipVertical call the same thing. The half turn then gets its own short loop calling `swap_reversed`, including the half-row case when `top == bottom`.

A naive transpose walks one side row by row and the other column by column, and the column side thrashes the cache on a large picture. So `transpose_square` works in 64 x 64 blocks. It visits only blocks on or above the diagonal and swaps each one with its mirror block, so both blocks stay hot. Inside a diagonal block the inner loop starts just past the diagonal, so each pair is swapped once and diagonal pixels are left alone. For 32-bit pictures whose side is a multiple of 4, I'll go further and handle 4 x 4 groups of pixels: load four rows with SSE2, transpose them in registers with the unpack instructions, and store each group into its mirror position. A group that sits on the diagonal is transposed onto itself. This works because the block size is a multiple of 4, so group boundaries never straddle blocks. Other square pictures, meaning 24-bit ones or sides not divisible by 4, use a scalar per-pixel swap through `copy_pixel`.

Row addressing is the subtle part. Pixels are reached through `picture.row(y)`, and in the grouped path I step from row y to y + 1 by minus `picture.stride`. That is correct only if rows are laid out bottom-up, with consecutive rows stride bytes apart going downward in memory. I need to confirm that against how `row` is defined before relying on it. If the layout differs, the grouped path should take its step from `row(y + 1) - row(y)` instead. The scalar path calls `row()` directly and so does not depend on this.

The other edge cases are small. A 1 x 1 picture loops once and changes nothing. Sides that are not multiples of 64 end with a partial block, which the `std::min` bounds handle. A 130-pixel side is not a multiple of 4, so it takes the scalar path even at 32 bits, while 128 takes the grouped path. Non-square quarter turns still go through `bitmap_turned` unchanged.

The test should compare the in-place result against the copy-based one, byte for byte. I'll add 130 x 130 and 128 x 128 to the large-picture sizes so both the scalar and grouped paths run across several blocks. For each quarter turn, I'll make an independent copy of the source (turning it vertically and back), turn that copy in place, and check its width and every row against the `clockwise` and `counter` pictures `bitmap_turned` produced.